A tax-rate file can list more burden-level rows, non-residential or residential, than the program uses. The writer stores only the used rows, but today the table read from such a file keeps the extra rows too. Saving that table and opening it again therefore gives back a different table. I want a table read from any tax-rate file, whatever its row counts, to hold exactly what its own saved file would hold, so that it saves and reopens unchanged. I also want a test that fails if this round trip breaks again.

The present round-trip test walks every .tax fixture, reads it into a fresh CTaxClassObject through CFileTaxClass::ReadTax with a path, saves it with SaveAndReopenTax and compares the two tables field by field. The fixtures only hold row counts that the writer already stores, so the test passes. It says nothing about a file whose burden-level count exceeds what the program keeps. The records have room for ten rows, and CTaxStandardMoneyClass::kLevelCount probably names that figure. For such a file the reader probably copies every listed row into the table, while the writer emits only the used ones. The reopened table then lacks rows that the first one had, and the comparison reports a difference. The cause is on the reading side: it trusts the file's count beyond what the table is meant to hold.

The fix belongs in the reader. It should read past the surplus rows so the stream stays aligned, but keep only the rows the program uses. Changing the writer to store every row would also make the round trip pass. I reject that because the table model and the saved format define the used rows as the meaningful ones, and files written before now would still differ. Clamping the count in the comparison helper would only hide the problem. The reader has to consume the extra rows, not stop at them, because the residential run follows the non-residential one. Stopping early would shift every later field.

To test this without checking in more fixtures, I build the malformed file in memory from v03.tax. That needs a way to hand the reader a byte buffer and the target table rather than a path, so I make sure the reader offers one. I move the shared steps (create both tables' data, read the bytes, save and reopen) into a small helper, TaxRoundTrip. That helper returns a short description instead of asserting, so both tests can report through the same differences list. The existing fixture loop then reads each file's bytes and goes through the helper. The file name moves from SCOPED_TRACE into the failure message, since the assertions now live in one place.

The new test needs the layout. The standard block is 384 + 180 + 156 bytes. Each level row is 156 bytes. The non-residential count sits 4 bytes past the standard block, and the residential count sits 8 bytes past it. After a 180-byte header, the fixture's non-residential rows end after 7 rows and the residential ones after 13 rows counted from the same start. For each case I read the original count, set it to kLevelCount, and insert synthetic rows at the end of that run until it reaches kLevelCount. Each case starts again from freshly read bytes, so the non-residential insertion does not disturb the residential offsets.

The synthetic row has its size in the first int, then figures in its double and int fields at offsets 4, 12, 16, 24 and 28. A row of zeros might be indistinguishable from an absent row, and then the test could pass even if the extra rows were kept. Every field set to a figure makes any row that survives the read show up as a difference. I need SetFileInt, SetFileDouble and GetFileInt for this, hence the extra include of the file-field header.

The test pins down three things. Reading a file with more burden levels than the writer stores succeeds, for both the non-residential and the residential run. The resulting table equals its own save-and-reopen. The fields after the inflated run are still read correctly, which shows the surplus rows were consumed. The temporary file is removed after the test, as the fixture loop already does for its own file.